When a message is too long for the allowed Aztec symbols, the Python side has no way to learn both the message's shortest stream and how many leading bytes would still fit in a given number of codewords of a given width. It needs this from a single encoding, to fill in the figures of its overflow error. Expose it as `fitting_start` in the extension module.

The method table already registers `encode`, `encode_stream` and `encode_segments`, each with a signature-style docstring ending in "--". The new entry follows the same pattern and points at `fittingStart`. It documents `words` and `width` as keyword-only after the `*`, and says what the returned tuple of packed bytes, bit count and fitting count means. The docstring is what Python's introspection reads, so its signature must match the real parsing: `data` and `eci` positional, the other two keywords.

Beyond this entry, the function itself sits in the binding file and relies on `shortestStreamAndFit` from the public aztec header. The header comment there needs the new signature too. Parsing rejects `width` outside 6..12 and `words` outside 0..2^20, and it raises TypeError when either keyword is missing. An encoder Error becomes ValueError. Tests should cover the tuple shape, a missing keyword, an out-of-range width, and that the fitting count agrees with encoding that prefix alone.